After a shot there is no way to see where it went. When the player misses, they have to remember the arc to adjust angle and power for the next try. I'd like an optional view setting that leaves each player's last shot path on screen as faint dots until that player fires again. It should be off by default and saved with the other view settings, so it stays on or off between sessions. It must not change the battlefield or anything a battle depends on. It is purely a visual aid, so recorded battles and networked games behave exactly as before.

Settings are loaded in LoadSettings. A table of allowed keys there gives each key a validator: "view.numbers" must be "yes" or "no", the window sizes must be whole numbers in a range, and so on. After validation, each option is applied, for example SetNumbers(settings_.get("view.numbers") == "yes"). The new trace option fits the same pattern. I'll add a "view.trace" key with the same yes/no validator and call SetTrace with the loaded value. A missing or absent value then means off, which matches the off-by-default requirement.

The view-only state is becoming crowded. The numbers option already keeps showNumbers_, shownHealth_, floatTicks_ and damageTimer_ as separate members of Mainfrm. The banner note keeps noteTimer_, note_, noteBefore_ and noteVisibleBefore_, and the help keeps its own flags too. The trace needs per-player dot lists, a count of shown dots, a tick counter and which player is firing. Adding all of that as more loose members would make the class worse. So I'm gathering this view-only state into one ViewExtras struct held as x_, with a const extras() accessor so tests can inspect it. Desktop moves to its own header in the same spirit. In this file that means ShowNote now reads and writes x_.note, x_.noteBefore, x_.noteVisibleBefore and x_.noteTimer. Its behaviour should not change. The previous banner text is captured only when no note is pending. The timer is created lazily and restarted on each note. The old text is restored only if the banner still shows our note.

The trace itself lives in a separate source file. It draws dots as sprites stacked just in front of the sun, behind every other sprite, so no battlefield pixels change. Dots are capped per player, created lazily and then reused. SetTrace(false) clears both players' dots. Where StartTrace and TraceShell get called from the shot loop still needs a look at the firing code. The calls have to happen on playback as well, and must not feed anything back into the battle.

Tests should check the following. "view.trace" accepts only "yes" and "no". Loading "yes" turns the trace on, and a missing key leaves it off. Turning the trace off hides all dots. A new shot by one player clears only that player's dots. ShowNote should still restore the earlier banner after its interval, including when two notes overlap.